The preview and convert commands each carry their own copy of the same logic: enter the job's settings into the window and, if any setting is refused, print every problem followed by a closing line ("Nothing was previewed." or "Nothing was converted."). The two copies can drift apart. Both commands should keep reporting refused settings in exactly the same way, differing only in that final sentence, with the output and the refused exit status unchanged.

Right now PreviewJob and RunJob both call ApplyJob with the job, window and ShownErrors. If the returned problems vector is non-empty, each one writes every problem on its own line, then its "nothing happened" sentence, and returns kRefused. The code is identical except for that sentence. I want one helper in the anonymous namespace that does the apply, prints the problems and the sentence, and returns whether the job went in cleanly. Each caller then becomes a single early return with its own message. The helper takes the message as a const char*, since both callers pass literals.

I considered a helper that only prints and keeps the emptiness check in the callers. That still leaves two copies of the branch, so I'd rather the helper own the whole "apply or refuse" step. The print order has to stay the same: all problems first, the closing sentence once, nothing at all when the vector is empty. Nothing else changes. SetJobName, SetRecordsPerCommit, the preview click and the convert click all run only after a clean apply, as before. A test should feed each command a job with two refused entries and check the exact output: both problems in order, then the right sentence, plus kRefused. It should also check that a valid job prints none of this and carries on. Any other command that repeats the same pattern probably deserves a look too.